The example-sentence library update dialog and the term import dialog each carry their own copy of the same two helpers: a progress display that writes to the window caption and one bar, and a named push-button maker. The copies have already drifted apart. They should share one implementation so that both dialogs behave alike and stay alike.

Today this file defines `WindowProgress`, a `Progress` that sets the bar's range and value, writes each caption into the window title via `fromGbk`, and pumps only non-input events because an update cannot be cancelled. It also defines `button`, which creates a `QPushButton` with an object name. The term import dialog has a near copy, `LinesProgress`, plus the same `button`. The copies differ: `LinesProgress::show` clamps the maximum with `std::max(maximum, 1)`, and this file's `show` passes the maximum through unchanged. A zero maximum probably makes Qt show an indeterminate busy bar in one dialog and not the other. That drift is the cost of keeping two copies.

I'll move one `WindowProgress` and one `button` into a shared header, `dialog_parts.h`, include it in both files, and switch the import dialog's `runImport` from `LinesProgress` to `WindowProgress`. I could keep both names and make one an alias, but one name is clearer. The shared `show` has to pick one behaviour for a zero maximum, and the clamp looks like the deliberate fix, so I'll probably keep it. Other dialogs may have their own copies of these helpers, and that still needs a look. A test should check three things for both dialogs: `setCaption` changes the window title, `show` and `setPosition` move the bar, including when the maximum is 0, and the buttons keep their object names, since lookups probably depend on them.